When an INSERT DATA line names a file such as clients.dbf where the alias belongs, the resulting error does not name the offending text the way the line holds it. Conditions that fail to compile already report the text as written. A bad alias should do the same, with or without a FOR condition, so users can find and fix it.

In GETFORCONDITION the alias is taken as word 3 of cLine, which is the upper-cased line. With an array condition (typeOfText gives "A"), it is spliced into "{ |refObj,QRFVars| alias->(cond) }" and handed to rt::compileBlock. A file name there does not compile, and the failure probably points at that generated source and the upper-cased alias, not at what the user typed. The loop branch already fixes this for "UE" conditions. It routes them through formBlock with the text taken from asWritten when it is as long as cLine (otherwise from cLine), which is safe to use because upper-casing keeps every character in its place.

I will hoist that `line` choice to the top of the function and take a written alias as word 3 of `line`. When the alias is empty or "FOR", that written alias also falls back to rt::currentAlias(). The array branch then builds its block with formBlock and names it by that written alias. The case with no condition never reaches this branch, so I still need to check how that path reports the name. The test should pin down both forms. The exact message is "Syntax error: Unexpected '.' at position 8 in \"clients.dbf\": clients.dbf", which keeps the lower case, and the full line is echoed before it.